The recordings window has no way to show a split recording moving on to its next part, and no way to show the MP4 conversion of a finished file. A user watching the list should see when a new part begins, with the player following into it. The row should also show whether the conversion to MP4 is running, done or failed, and why it failed.

Today WindowRecordingView knows about new files only through FileStarted and about finished ones through FileEnded. The RecordingView interface now adds PartStarted (a finished part and the next one) and RemuxStateChanged (a RemuxReport from the remux worker's thread), so the window view has to override both. PartStarted should mark `next` as growing and end `finished`'s mark. The player should carry on from the finished part into the next when it reaches it, the same way it follows a reconnect.

For the remux I put the state on the size column: "转为MP4…", "已转为MP4" or "转MP4失败". The cell's tooltip holds the MP4 name or the failure reason, and the note stays until the next state. That makes the size cell the one exception to the rule that every cell shows the row tooltip, so the file header comment has to say so. The catch is that size updates rewrite the size cell, and the row tooltip refresh must not wipe the note or its tip. Tests should check that a later size update and FileStarted keep the note and tip. They should also check that PartStarted records the finished part's final size and that a call arriving after the window has closed does nothing.